A WMA stream's reported length comes from the header's "Duration". That figure counts the codec's delay, so the length is longer than what decoding actually delivers. A file that is cut short either has no usable duration or fails to open at all. The length should match the frames decode delivers, and truncated files should open and play what they hold.

Today WmaStream::Open reads "Duration" and "Bitrate" through readNumberAttribute, and it fails with SONDREL_ERR_WINDOWS_MEDIA if either call returns nonzero. So duration_ is the header's figure. Per the test's comment, that figure counts the encoder's last frame whole, and the decoder delivers one frame fewer. A truncated file may have no duration at all and then refuses to open. The runtime now answers "PlayableDuration", which is what the first audio stream's samples cover. For a cut file it is the span of complete packets. I want that to win whenever it is found.

I read both attributes. A negative result from either is a hard error. Zero means found. A file opens if at least one is found, and Bitrate is still required. When PlayableDuration is found it overwrites duration_. Otherwise the header's duration stays. I do not trust PlayableDuration alone, so a file where only the header has a duration still opens. The duration_ comment in the header file must change to describe the new meaning. The tests should pin three things: lengthFrames equals the frames decodedFrames delivers, a decode just before the end returns full frames, and cut files open and play.